The comments on the chunk probe give the wrong reason for never retrying a failed item. They say the passes could otherwise go on forever, yet the passes are already capped. They also leave unclear what happens when that cap is reached. Maintainers need an accurate account, and the tests should pin how many passes a refused item costs.

In TryChunksGuarded, an item still marked kTrying when a pass starts is the one that ended the previous pass, so it becomes kFailed and is skipped from then on. Accepted items are set again because sRGB is judged against cHRM and gAMA. The comment justifies skipping failed items by saying the passes could go on forever. That cannot happen, because kMaxProbePasses bounds them at five. The real reason is that a retried item would only fail again, and each retry would double the passes. I am rewriting that comment to say so. I am also adding a note at kMaxProbePasses that nothing is copied when the bound is hit. The bound only guards against a libpng whose answers change between passes. The logic itself stays as it is.

The probe test should become table-driven. With only gAMA present, the probe finishes in one pass with every item accepted. With a grey iCCP profile, it takes exactly two passes: iCCP fails and cHRM, gAMA and sRGB are accepted. In both cases the output file is left existing and empty. An unwritable destination should still make the probe return true with probe marked kFailed.